The test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long expressions are wrapped by hand in several different ways, and some one-line helpers are spread over four lines. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and reviews get noisy. The test files should be laid out exactly as the formatter would lay them out. What every test checks, and every expected string and byte sequence, must stay the same.

Today the test classes mix several layouts. `put` in the formats test, and the matching helper in the CLI test, is a four-line function whose body is a single `return put_file(dir.path(), name, bytes)`. Several `QTest::newRow` chains, conditional assignments such as the `ym_read`/`vgm_read` choice, and long `QVERIFY2` and `QCOMPARE` calls go past the width the formatter is probably set to, which looks to be about 120 columns. Other lines were wrapped by hand. Some break after `=` or `+`, and some hang the second `<<` operand under the first one. None of this changes behaviour, but a formatter run would rewrite all of it.

The cause is that these files were written or edited without the formatter being applied. Its settings seem clear from how the code should end up. Short functions go on one line. Binary operators, including `=` and `+`, start the continuation line instead of ending the broken one. A `<<` chain that does not fit after the row name moves to its own line, indented one level. Call arguments that overflow wrap under the open parenthesis. I am letting the formatter produce all of this rather than fixing each line by hand to some personal style. A hand-made layout would only be undone the next time someone formats the file, and the aim is that formatting these files becomes a no-op.

The same problem exists in the neighbouring test files. Those are the CLI tests, the GUI save-dialog tests, and the optimiser and loop-finding tests, and they get the same treatment so the whole test tree is consistent. Some of the formatter's choices there look a little odd, such as a `QStringList{` brace left hanging with its string on the next line, or a row name split from its first operand. I am accepting those as they come out. Tuning them by hand would bring back the drift I am removing. If they turn out to be too ugly, the answer is a settings change, not local edits.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or joined, because texts like "in: MUSIC_MAX_LEN is reached!", "--start + --period 4294967296 is past the end" and "between frame boundaries" are compared against program output. The hex strings fed to `hex()` must keep their exact spacing, since those spaces are inside the literals. The data tables also need a look after formatting. These are the song and format loops in `round_trip_data`, the loop-offset note built from `QByteArray::number(0x1C + qulonglong{c.field}, 16)`, and the `std::vector<LoopCandidate>` lists. The rows, columns and order must be the same as before, even where one initializer list is now spread one element per line.

No macro or template argument should change meaning either. With `QVERIFY2` and `QCOMPARE` the commas sit inside braces and parentheses, so moving `c.what` or the second `QCOMPARE` operand to a new line is harmless. I will still read over each rewrapped macro call to confirm nothing was pulled into or out of a parenthesised group.

No new test is needed, since no behaviour changes. What pins this down is that the full suite still passes with the same row names and the same number of data rows. The other check is that running the formatter again over these files produces no further edits. That second check is what keeps the files from drifting again, and it is worth wiring into whatever check step the project already runs, if that is not done yet.